Two error messages from the export code are fixed Chinese text: the one raised when a PDF cannot be produced, and the out-of-memory one raised while building the seal image. They can't be translated, so users running another language still see Chinese. They should go through the app's translation system like other user-facing text.

In this file the two messages are built with QStringLiteral, so they never reach a translator and lupdate never picks them up. pdfDocument throws VnsError with a literal when QPainter::begin fails on the PDF writer. scaledSealBitmap's std::bad_alloc handler throws a literal with the file name appended. The same kind of change is going into the generation code and the command-line option parsing, under their own contexts ("Generation", "Cli"). Here I'll wrap both strings in QCoreApplication::translate with an "Export" context and include QCoreApplication.

The functions are free functions, not QObjects, so tr() isn't available. translate with an explicit context is the pattern the other code already uses. In the bad_alloc message the "\r\n" stays inside the source text, so translators need to keep it. fileName is still appended after translation. The VnsError rethrow branch passes e.message() through, adding only a line break and the file name when there is one, so it needs no change. A test could load a translator for the "Export" context, force each failure, and check that the translated text comes back, with the file name still after the line break.